Every shared header currently sits in one flat directory and is included by bare name, so nobody can tell which area a unit belongs to. The sources should be grouped into folders by area, and every include should name its header by that folder path.

This file is probably a benchmark, judging by its use of ApoioBench.h. It includes about a dozen shared headers by bare file name, such as UThread.h, unFechamento.h and unSqlLiteral.h. That resolves only while every header lives in one include directory. I am grouping the sources into area folders: base, files (with guides and worker beneath it), movement, persistence, standin, and others. Once that is done, the bare names stop resolving. I could keep the bare names by adding every new folder to the include search path, but that throws away what the regrouping is meant to give. So each include names its header from the source root, for example "files/worker/UThread.h". ApoioBench.h is bench-local and keeps its bare name.

The same rewrite has to happen in the other users of these headers: tests, CLI, GUI and the library sources themselves. Each implementation file's own header include also moves. The build's include roots probably need a look so that the folder-qualified paths resolve. I will re-sort the includes alphabetically by their new paths. A full build of every target is the real check. A leftover bare include should fail to compile instead of being picked up from a stale path.